The autoplace host cannot yet read the open board's figures or the notes its reader left, and users cannot name supply nets with --power-nets and --ground-nets. The host needs these from the editor so it can report on the board and set its power and ground nets before placing.

Today the editor's entry points bound into TEditor stop at RunProcess, GetConnectionLength and GetCurrentBoardHandle. The host has no way to fetch the board's text (with its nets and figures) or its reading notes, and no way to set supply nets. So I add three pointers, GetBoardText, GetBoardNotes and SetSupplyNets, and bind them to the matching Tarnix_ exports where the struct is filled. Whether Bind copes with an editor that lacks these exports still needs a look.

The two getters share one shape: board, buffer, size and a needed-length out parameter. Rather than repeating the size-then-fill dance at every caller, I declare one EditorText helper. It asks for the length with a null buffer, allocates needed + 1, and calls again. It returns an empty string when the second call fails or when needed no longer fits, because the text may have grown between the calls. Empty is a clear signal the callers can handle, for example a JSON parse that fails and is caught. A test should pin down three cases: exact text on success, empty on a nonzero return, and empty when the reported length exceeds the buffer.